The FITS card and block sizes, 80 and 2880 bytes, are defined separately in several modules: the journal record header, the console printer and the checksum code each carry their own copies, while the FITS header module already publishes its own. Copies like these can drift apart, and they clash when one file ends up seeing two definitions. I want every module, starting with the journal record code, to take these sizes from the FITS header module's single definition. Journal records, their JSON and their validation must stay exactly as they are today.

The journal record code gets its card and block sizes from `CARD_LENGTH` and `BLOCK_LENGTH` in its own header. It uses them throughout: to check that every card string parsed from JSON is exactly one card long, to copy a change's `new` text into `struct change`, to check in `rebuild_headers` that the before and after lengths are whole blocks, to reject a change whose card index falls at or beyond `after / CARD_LENGTH`, and to split a header into cards when writing the header and changes arrays. The console printer and the checksum module each define `CARD_LENGTH` again, and the checksum module defines `BLOCK_LENGTH` as well. The FITS header module already defines `FITS_CARD_LENGTH` and `FITS_BLOCK_LENGTH` with the same values.

Nothing is wrong today, because every copy says 80 and 2880. The cost is structural. Four places state the same fact about the standard. A file that includes the journal record header and also defines its own `CARD_LENGTH` depends on the two macros being token-identical, or the preprocessor complains. Both tools should read these numbers from the module that describes the FITS format.

I could keep the short names and have the journal record header define `CARD_LENGTH` as an alias for `FITS_CARD_LENGTH`. That leaves two names for one thing, and the alias would leak into every file that includes the journal record header. I would rather delete the local macros and switch every use to the `FITS_` names. The journal record header then has to include the FITS header itself, because `struct change` sizes its `text` array with the card length and has to compile on its own. `LARGEST_HEADER` is specific to the journal, so it stays where it is. In this file the renaming is mechanical, and each comparison and bound keeps its exact form. That includes the `>=` test on the card index in `rebuild_headers` and the whole-block checks with `%`.

The removals reach beyond this file. The console printer should include the FITS header and use `FITS_CARD_LENGTH` in `print_card` and `print_would_restore`. The checksum module's `datasum_value`, `checksum_value_column`, `note_block` and `scan_block` should switch as well, and `scan_block`'s stack block should be sized with `FITS_BLOCK_LENGTH`. The undo code's `state_of` loop over cards needs the same switch. Its hand-written `begins_as_hdu` test should probably go to the FITS module too, so that one place says what a primary or extension header begins with. Once the old macros are deleted, any use I miss fails to compile. The build therefore finds leftovers for me, and I will also search the project for the old names.

The edge cases carry over unchanged because the values are the same. A card string of any length other than 80 still fails `parse_card_element`, and a `new` string of any other length still leaves `have_new` false. A zero or ragged `before_length` is still rejected. Trailing non-blank bytes after END still produce the second array in `journal_record_add_header`. A grown header's new cards still record `old` as null.

A test should pin down that the JSON a record produces stays byte-for-byte the same, and that reading a record and then rebuilding it gives back the same after-header and digest. Around the size checks it should cover card strings of 79 and 81 bytes, which must be rejected. It should also cover a before length that is not a whole number of blocks and a change index equal to the number of cards in the after header, which must fail too.